When the launcher is told to follow the user's locale, it currently changes the whole process's LC_CTYPE. That setting is the runtime's to make, not the launcher's. Loading the locale up front also costs more than the rest of startup. Non-ASCII file patterns should still match by the user's characters. The process's own locale should stay untouched, and the cost should be paid only when a match actually needs it.

Today useSystemLocale calls std::setlocale(LC_CTYPE, "") on the whole process. That is the only way fnmatch in findFiles learns the user's character classes, so a '?' can cover a two-byte UTF-8 character. The side effect leaks into everything that runs afterwards. The runtime sets the process locale itself when it starts, so the launcher should not touch it. The locale is also loaded eagerly, even though most searches take the plain ASCII path and never call fnmatch. I'll make useSystemLocale only record the request in an atomic flag. A helper then loads the locale lazily, once, with newlocale(LC_CTYPE_MASK, "") into a function-local static. The fnmatch call is wrapped in uselocale, which switches the locale for the matching thread only and switches back afterwards. Without the request, the helper just uses the process's own locale. The clocale include goes and locale.h comes in.

The test has to pin down three things. Before the request, '?' matches one byte in "C", so "caf?.jar" finds nothing. After useSystemLocale with LC_ALL set to C.UTF-8, the same pattern finds "café.jar". And setlocale still reports "C" afterwards. The locale is loaded once and stays loaded, so each run needs fresh state. That means a threadsafe death-test child process, with a skip when C.UTF-8 is unavailable.